Tests can check what the UI shows, but they have no easy way to check what actually reached the stored table after a choice or a post. A test wants to read one field of the row whose key field holds a given value, straight from storage, and get a clear answer when the table cannot be opened or no row matches.

The test support file already locates the delivered database and reaches files in the source tree. It has no way to look inside a stored table, though. Other parts of this work add a lookup list, a chosen signal on the button group and post routines, and tests of those need to see what was really written, not what the controls think they hold. So I am adding a helper that opens a fresh store::Table on the alias and walks it from first() until eof(). It returns asString of the wanted field on the first row where keyField equals the key.

I use a new cursor rather than reusing one the UI holds, so the UI's position and range do not change what is read. When open fails I return "<cannot open>", and when no row matches I return "<no row>". Sentinel strings keep test comparisons to one line and make failures readable. A missing row must not look like an empty field. Only the first match counts. The declaration goes in the test header with a comment saying so, and this file needs store/table.h included.